The thousand-line shipment save is compared with its floor only loosely. The floor, the same statements replayed through SQLite's C interface, is a separate benchmark. It runs on its own connection and keeps its own way of stepping around the new shipment's number. The bound on the save exists only as a comment ("at most twice as long") that nothing checks. Meanwhile each save grows the database it measures against. I want the save measured beside its floor on the same database state, restored after each run, and held within 1.3 times of it, as the order and purchase-order saves now are.

Today `BM_SaveThousandLineShipment` calls `ShipmentSave::save` twenty times in a row, and every call leaves another 1,000-line shipment behind. `BM_ReplayThousandLineShipment` is a separate benchmark. It captures the statements with `sqlite3_trace_v2` on the app's connection, inside an outer `db::Transaction`, then rebuilds the bound values by parsing `sqlite3_expanded_sql` back against the statement text. It opens a second connection with `PRAGMA synchronous=NORMAL` and replays the statements in a `BEGIN IMMEDIATE` transaction. Between iterations it renumbers the freshly written `ShipmentItems` to negative IDs, so the next run writes where a new shipment's lines go. The two numbers come out at different times, on different connections and on different database states. The "twice as long" rule lives only in a comment.

The order benchmark and the purchase-order benchmark now share a common piece of replay support. It captures a save's statements, replays them on the program's own connection, restores the database after each run, and measures the save and the floor side by side against a ratio. I'll use that here instead of keeping a private copy. That retires the whole local machinery: `Value`, `Run`, `boundValues`, `traceStatement`, `appConnection`, `statementsOf` and the `Replay` class. It also drops the includes that only they needed (`QSqlDriver`, `sqlite3.h`, `cctype`, `map`, `stdexcept`, `string`). Keeping the old replay would leave two floors that measure different things. Its expanded-SQL parser is also fragile next to a log that records the binds directly.

The save benchmark becomes a `SaveReplay` built from a lambda that saves `draftFor(kBigOrder)`. That floor, a second lambda making the same save and a ratio of 1.3 go to `measureSaveBesideFloor`. The ratio matches what the order and purchase-order saves use. `Iterations(20)` stays, and `Apply(reportedAgainstFloor)` is added so the result is reported against the floor. Judging by the helper the order file wraps, that probably also sets the repeated runs. The separate replay benchmark goes away.

Restoring the database after each run settles the shipment-number problem. Every save and every replay starts from the same state, so the new shipment gets the same number each time. The captured statements stay valid without the negative-ID shuffle. The status rule still reads the order's lines as it would in real use, because the lines are no longer piling up from earlier iterations. One thing still needs a look: whether the shipment save binds anything that the new `execWrite` path sends back through QtSql, since that decides what the floor and the save really share.

Separately, `database()` has an ordering problem at exit. The static `unique_ptr` is constructed empty before `BenchDatabase` first opens QtSql, so it is destroyed after QtSql's own function statics. That means the database closes after they are gone. If I build the `BenchDatabase` inside the static's initializer, the static finishes construction after those statics and is destroyed before them. The same initializer sets `AppState::CurrentUser.Username` and calls `buildData()`, so nothing else moves. I'll leave a short comment on why it is shaped that way.

For checking, the save benchmark should report the floor next to the save, and should flag the run when the save exceeds 1.3 times the floor. The database should end each iteration as it began, with no leftover shipments, so consecutive iterations time the same work. The program should exit cleanly after the benchmarks with the connection closed before QtSql tears down. `BM_SaveThreeLineShipment` and the fill-order benchmarks are unchanged and should behave as before.